Sheet and template texts currently always follow the system locale, so tests on one machine can only exercise one language. Tests need a way to fix the language at either English or Japanese and then release it back to the locale. Front-ends should show their own texts, such as templates, in the same language as the sheet they belong to.

Right now userLanguage() just asks platform::systemLanguageIsJapanese(), so what a test sees depends on the machine's locale variables. A test can tweak LC_ALL, but that does not cover every path. The GTK front-end also calls userLanguage() again when it builds run captions. If the answer changes after a sheet has been built, its captions can end up in a different language from its tabs. I'll add a process-wide override that userLanguage() checks first and that accepts nullopt to lift it. Since the comment says any thread, I'll store it as an atomic int, with -1 meaning no override. I'll also give Sheet a language taken at construction, exposed through language(), and make the SheetView caption use sheet_.language() so each sheet stays self-consistent.

Every Sheet subclass constructor now has to pass a Language, so those constructors still need a look. The test should pin down a few things. The override beats an English LC_ALL, and a sheet built under it reports Japanese with Japanese tab captions. An English override holds even under a ja_JP locale. Lifting the override brings the locale back. An explicitly passed language is kept.